Spectra, sites and species each hold a pointer to a processing session, and they compute and cache their own stage vectors, feature vectors, means and covariances. The data classes should hold only spectral data, with processing driven by the session from outside, so that one spectrum can be processed under any session.

Today Species is built with a ProcessingSession pointer that it passes on to Site. Its Covariance(type) builds the covariance from FeatureMatrix and caches it in covariance_, and StoredCovariance exposes that cache. Site in turn keeps StageMean, FeatureMatrix, MeanFeature and a cached mean_feature_. The processing code reaches the session through each spectrum's Session() and throws when it is missing. Tying the data to one session makes these objects awkward to reuse, and a cache made under one session can quietly outlive a switch to a different one.

I take the session out of the constructors of Species and Site. The covariance and its cache move out of Species, and the group statistics move out of Site. Species keeps its sites, numbering, spectrum gathering and names. The processing steps get the session as an explicit argument, as StageVector(session, spectrum, stage) and FeatureVector(session, spectrum, type) in the tests. Because of this, the no-session error path goes away. The matrix_stats include moves to the processing code, which probably now owns the group means and covariance. Every caller of Species(session, n), Covariance and StoredCovariance needs a look. Tests should build sessionless objects, check that stage vectors follow sensor changes, and check that group statistics match what they were before.